When a caller loops over query results with Step(), a false return means either "no more rows" or "the query failed partway". Callers cannot tell these apart, so truncated results can pass as complete. Readers need a way to know the rows ended cleanly.

Right now Step() collapses the result of sqlite3_step into one boolean: hasRow_ is true only for SQLITE_ROW. SQLITE_DONE and every error code look the same, and so does a null stmt_ from a failed prepare. Run() already tells DONE from failure through its return value, but a row-by-row reader has nothing like that. I want to keep Step()'s bool return, since existing loops rely on it, and add a separate state that records whether the last step returned SQLITE_DONE. The header exposes this as Finished().

In Step() I'll keep the raw step code and treat a null stmt_ as SQLITE_MISUSE, so it never counts as finished. Run() should set the same flag from its final code, and Reset() must clear it so a reused statement doesn't report a stale end. A test should check that Finished() is false while rows remain, true after the last row, false for a statement that failed to prepare, and false again after Reset().